Copying a worksheet to a new workbook turns cross-sheet formulas into bare values, and for a workbook whose formulas were never calculated (one written by a program, say) those values are missing or wrong. The copy should carry the values computed from the source. A value that cannot be computed should leave its cell empty and be reported once per source sheet, the same way a range copy reports it. The copy should still be made and kept.

Today Worksheet::CopyToNewWorkbook passes a const source Book to CopySheetToNewBook. That helper drops the formula flag from any cell whose formula it does not keep and leaves the cached value standing alone. When the cached value cannot be trusted, the copy ends up with a stale or empty number. My plan is for the helper to compute such a value from the source, which it now edits in place, so the book has to become non-const here. It then returns the first cell it could not compute. A kept formula recomputes in the new workbook, so only values that stand alone are reported. I add the new book and make it active before I throw, so the copy exists whatever happens. The throw goes through FirstReportOfSheet and UncomputedMessage, so repeat copies of the same sheet stay quiet.

Callers that catch this error need a look. The split-by-sheet loop has to pick up the newest workbook so that it still gets saved. The test should cover three things. SUM(Data!A1:A2) should become 10 in the copy. A kept =A1*2 should stay a formula that evaluates to 20. A WEEKDAY cell should be left empty and reported once, and a second copy of the same sheet should not throw.